In the lens workbench, moving the refractive-index bar while a wave animation (fan or bundle waves) is running changes nothing: every frame is still drawn with the index the run started with. A redrawn or reloaded picture can't reproduce a run in which the bar moved either. The frames should follow the bar as it moves. A replay, or a restored saved setup, should repaint each frame with the index it actually had.

Today drawAnimationStep(k) always uses indexFor(picture_.drawnWith.deiktisdiathlasis), the index the run started with. So tick ignores the live bar. replayAnimation takes only the base, the step count and the drawing, and redraws every step with that one index. It also resets picture_ to a fresh waves picture before looping, so any per-step history could not survive even if it were kept. My plan is to have drawAnimationStep take the index n explicitly. tick will read the bar and draw with it. When the picture's base is this animation and the bar differs from indexBarAt(step), tick appends an IndexChange. replayAnimation then takes the whole WorkbenchPicture and draws each step k with indexFor(animation.indexBarAt(k)). Keeping only the changes, rather than an index per step, keeps the picture small and easy to save.

In replay I must read the steps and changes from the argument before I overwrite picture_. Picture_ is rebuilt after the loop with the clamped step count, and indexChanges is copied over, since drawPicture probably passes picture_ itself. The steps clamp to 0..kAnimationSteps as before. A change at a step beyond the drawn count is harmless because indexBarAt only applies changes at or before the step. The header declarations, the benchmark call, and the settings visitor (which round-trips waveIndexChanges, default empty) change too. A test should pin down that a replay with changes at steps 5 and 12 matches the live run, and that the changes survive a round-trip.